Each window builder defines its own private helper that wraps a property block into a control declaration, and these helpers are identical. The About box's credits field and the help window's text field both spell out the same long list of edit-field settings for a multi-line, styled, read-only field. The wrapper and that field configuration should each be shared, so the two copies cannot drift apart. The encoded window data must stay exactly as it is now.

Right now this file has its own `declare` in an anonymous namespace. It builds `{place.name, controlClass, EncodePropertyBlock(block)}`, and another window builder carries an identical copy. I'll move a single version into the `framework` header beside `EditFieldBlock` and the other block builders, then drop the local copies. The shared one gets a capitalised name, `Declare`, to match `GroupBoxBlock`, `StaticTextBlock` and the rest. Because the name differs from the old lowercase helper, no leftover local helper can shadow it. `label` and `canvas` here only need to switch to calling it.

The `creditsField` initializer repeats the help window's `fieldBlock` field for field. Only the text and the common values differ: here font size 12, not bold, no auto-deactivate. The help window has its own `common` with text size 12 and auto-deactivate off. So a shared factory takes the text and the `CommonValues` and returns the `EditFieldValues`. The factory sets only the values that matter: multiline, styled, the text, readOnly and common. Everything else comes from the struct's defaults, so I need to check that `EditFieldValues` defaults to border on, vertical scrollbar on, horizontal scrollbar off, password off, focus ring on, black text on white, limitText 0, acceptTabs off and alignment 0. If any default differs, the output changes without warning.

The property-block code is being reorganised at the same time into shared visibility, data-binding and parent runs. Those must keep each class's record order. A test should encode the About window's controls and the help field block and compare the bytes with the current output. That pins both the field defaults and the record order.